The general file helpers (file I/O, JSON utilities, MD5 and path handling) live under a "patch" directory, though states, transfer, tools and tests all use them for things unrelated to patching. This misleads readers about what they are for. Window message ids are also scattered: some sit in the states namespace, some carry vague names, and one test defines its own copies. The helpers should live under a neutral home. Message ids should be defined once, with names that say what they do, so every caller, including the pre-download chain test, refers to the same definitions.

This test drives the pre-download chain: it installs a version, announces the next one, pre-downloads, and checks the version maps and files that end up in the pre-download folder. It includes file_io, json_util, md5 and path_util from the "patch" directory. It waits for the UI message states::kMsgPreDownloadPage in three places, with different wParam/lParam pairs: 3 and 0, 2 and 1, and 0 and 0. Nothing it checks is about patching. It reads files, compares contents, waits on messages and checks the pre-download phase and the downloader's mode and speed cap.

The helpers are moving to a "files" directory, and make_version, which is specific to self-update, goes under "selfupdate". For this file that only means rewriting four include paths. The message constants are being consolidated, probably into a shared window-messages header outside the states namespace. Elsewhere in the same reorganisation, vague names are replaced: kMsgStateEntered becomes kMsgRefreshMainWindow, kMsgGameStarting becomes kMsgHideMainWindow, and the download messages gain a Download prefix. One window test also drops its hand-written command and exit ids in favour of that header. I could leave a using-alias in states so callers here keep compiling. But that would keep two spellings of the same id alive, which is what I want to remove. So I drop the states:: qualifier here. The test's enclosing namespace should then find kMsgPreDownloadPage through normal lookup, probably because it is nested in the namespace that now owns the constant. That still needs a check when I build.

The pre-download page message keeps its name. Only the namespace qualification changes, and the wParam/lParam pairs each test expects stay exactly as they are. The other states:: references in this file, such as PreDownloadState::kDownloading and kAnswerYes, are not message ids. They stay qualified. I need to be careful not to strip those by accident.

There is no behaviour to pin down beyond what the three tests already assert. The check is that they compile against the new headers and still see the pre-download page message with the same parameters, in the same order relative to the file checks. Any other file that still includes from "patch" or qualifies message ids through states needs the same treatment, and a full build will show what I miss.